If the keyboard is plugged back in while its last reply is still going out, just as it leaves, the host never hears that it was gone. It gets a second arrival for a keyboard it thinks never left. The host must always hear the keyboard leave, or enter its loader, and then come back.

Today `handleReport` clears `m_plugged` under `m_mutex` when the unplug fault fires. It then drops the lock and delivers the last reply with `Presence::Leaving`, which may also sleep for latency. Only afterwards does it take the lock again and push `arrivalTask()` to the front of `m_tasks`. `arrivalTask()` probably builds its event from the current plugged state. So if `plug()` runs in that window, for example from the host's callback on the leaving reply, the queued task describes a present keyboard and the departure is lost. The same late build applies to `outcome.enteredBootMode`.

I'll build the task inside the same critical section that sets `unplugNow`, keep it in a `std::optional<Task>`, and push that stored value later. Holding the lock across delivery is not an option: the host callback re-enters the service (it calls `plug()`), and the latency sleep would sit under the lock. The queued task should then say the keyboard is gone, and the later plug-in probably queues its own arrival behind it.

A test should have the host plug the keyboard back in on receiving the leaving reply. It should then check that it sees an arrival with count 0, then one with count 1, and that the service ends plugged.